Text output is slow. Every draw call sets up its own Cairo drawing context, and for a short run that setup costs about as much as drawing the text itself. Repeated text drawing on the same surface should get cheaper, and the pixels must stay exactly the same.

Right now each text draw creates a fresh cairo_t on the surface's cairo_surface_t and destroys it once the run is drawn. For short runs that overhead is about equal to the drawing. I'll keep one context per Surface, handed out by an accessor and built lazily. Caching it elsewhere, for example per DC or per font, would risk the context outliving the surface it points into. Because the context is shared, callers can't rely on state left over from earlier calls, so each user sets its own clip, font and source every time.

There are lifetime edge cases. A cairo_t that has gone into an error state stays there, so the accessor checks cairo_status and builds a new one when it fails. The destructor and resize must free the context before the old cairo surface goes away. Tests should compare the rendered pixels and widths against cairo_show_text on a fresh context, across repeated draws.